The automatic sound speed and level command is slow: it searches the speed, then the level, then redraws the curves, one after another, though these do not depend on each other. It should finish sooner, with results and pictures bit for bit the same as today.

Today run_automatic_analysis sets method 3, calls get_yg_dft_auto for the speed and then like_level for the level, which reads the template and reports a message when the template is unusable. The window then redraws the curves afterwards. The speed reads the filtered channel and the level reads the raw one, so the two searches share no data. The curve drawing needs neither result. I am adding an overload that takes an `alongside` callback. It runs the speed and the level on two std::async threads while the callback draws on the calling thread. After joining, it stores pick_level's result in auto_level_index. I read the template first. If tpl.values is empty, I fall back to the serial path and run `alongside` afterwards, so the message still appears before drawing.

The contract belongs in the header: `alongside` must not touch the spectrum, the sound speed, dft_bins, the sample rate or auto_level_index, and must not write the samples. The window's Command4 handler has to call the new overload. A widget test should compare the sound speed, the level, the caption, the marker and both images against the serial steps run in turn. Separately, the inner loops of GetDFT and the correlation are interleaved into independent lanes, so I need tests checking they give the same bits as the serial loops.